The headless bridge can be knocked over by ordinary-looking but hostile or careless clients. A call body nested thousands of levels deep should be turned away with a clear error, and the bridge should keep working after it. Event streams that connect and never read, and clients that trickle header lines without ever finishing a request, should not stop other callers from getting answers to invokes. Outside tests and tools rely on the bridge staying responsive. The wanted outcome is that it keeps answering normal invokes promptly in all of these cases.

The bridge runs as the tevra-headless process. It prints a "listening" line with the port and a 64-hex-digit token, then serves /bridge/invoke, /bridge/events and quit over loopback HTTP. The existing test checks the first line, the token rules, argument errors, the event stream and a clean exit. Nothing yet checks how the bridge behaves when a client sends a pathological body, or when many connections hold on to the server without making progress.

There are two separate needs. The first is nesting depth. A body like {"cmd":"get_status","args": followed by 100,000 opening brackets and 100,000 closing ones is valid JSON. A recursive parser would walk the full depth, which risks the stack and the process. I want such a call refused before it is parsed, with status 400 and a fixed message, "the call is nested deeper than 64 levels", and I want the next get_status to still report ok. The second need is capacity. If the HTTP layer handles each connection on a worker from a bounded pool, which is probably the case, then about seventy open event streams, or a crowd of clients that never finish their headers, can occupy every worker. A plain invoke would then wait forever.

I am settling the behaviour with tests in this file first. The first check fits naturally inside the existing FirstLineTokenCommandsEventsAndQuit test: post the bomb with a valid token, expect 400 and the exact error text, then call get_status again. The capacity cases get their own test, SlowClientsAndOpenEventStreamsLeaveInvokesAnswered. Those clients must misbehave at the socket level, and httplib's client is too well-behaved to do that. So I add a small RawConnection helper built on plain POSIX sockets, which means pulling in the arpa/inet, netinet/in, sys/socket and unistd headers. It connects to 127.0.0.1, sends with MSG_NOSIGNAL so a reset peer cannot kill the test with SIGPIPE, never reads, and closes in its destructor. Copying is deleted so a descriptor is never closed twice.

For the event-stream case, I open 70 connections, check each one connected, and send a complete authenticated GET /bridge/events on each. After half a second a fresh invoke must succeed. Then I clear the vector so those sockets close. For the slow-header case, I open 150 connections that send only a POST request line. A feeder thread then adds one "X-Slow: 1" header line to every connection every 250ms, for at most 40 rounds. This keeps each request alive without finishing it, so a plain idle timeout alone would not release those workers. The feeder stops on an atomic flag and is joined, so the test does not leave a thread running.

The invoke used as the probe is deliberately strict. It uses a new httplib client with a 5-second read timeout and counts only a 200 reply as success. A bridge that merely accepts the connection and stalls therefore fails the test instead of hanging it. The new test parses the first line with the same regex as before to get the port and token, since it does not go through the helper's usual setup.

On the server side, the depth limit has to be applied by scanning the raw body before handing it to the JSON library. Freeing workers probably needs a cap on open event streams and a cut-off for slow or unread connections. The platform layer gains helpers to list and shut down the process's own connections on a port, and these probably serve that purpose, but how the bridge wires them in still needs a look.